When the series ends, EndSeries can only tell that the final answer check failed on an unreadable sum row by looking at whether the "VOLGENDE OEFENING" button is still hidden. That is fragile and hard to follow. The check should report plainly whether it judged the answer, so callers can act on that.

CheckAnswer is void today. It reads the 14 boxes into a string, with hidden or blank boxes counting as "0". If that string is not a valid floating point value, it shows a critical message and returns. Otherwise it sets SumRight, colours the fields and ends by showing VolgendeOefening. EndSeries hides that button before calling the check, and afterwards treats a still-hidden button as meaning the check stopped. So the button's visibility carries control flow, and the comment there has to explain the trick at length.

I'll have CheckAnswer return false on the parse failure and true once it reaches the end. The header comment will record that false means the pupil has been told and nothing changed. EndSeries can then test the result directly. It still hides the button first, because the time is up and the button must not stay clickable if the check stops. Its comment shrinks to match. Other callers, such as KontroleerMouseUp, probably ignore the result and still need a look. A test should check that an unreadable sum row makes the check return false and leaves EndSeries with no results shown and the button hidden.